Loading a sound sample or a song from a path that is not an ordinary file can hang the game. If the path is a named pipe, the loading screen waits until something writes to it. If it is a device such as /dev/zero, the read never ends. Samples and songs should load only from plain files. Anything else should fail promptly and report "File not found".

Today SampleLoad and SongLoad pass the path straight to Mix_LoadWAV and Mix_LoadMUS. The file type is checked only after the mixer has failed, inside LoadError, which uses is_regular_file to choose between kSoundUnknownFormat and kSoundFileNotFound. That check comes too late. The mixer has already opened and read the path, so a FIFO blocks and a device like /dev/zero keeps producing bytes. I need the same check before the mixer call. The resource-list reader and the image file reader probably need the same kind of guard, so I should check those too.

I'll move the is_regular_file test into a small IsPlainFile helper. LoadError will use it, and so will an early return in both load functions, each failing with kSoundFileNotFound and handle 0. Calling stat-like code before the mixer is cheaper and more predictable than limiting reads after the fact. Using the error_code overload keeps a permission or lookup failure from throwing; it just counts as not a plain file. Folders, pipes and devices all get the "not found" code, the same one LoadError already gives them, so callers see no new error value. The not-initialised check stays first. A test should create a FIFO with mkfifo and expect SampleLoad and SongLoad to return 0 with the not-found code instead of hanging.